Rows whose end date is still waiting to be derived are currently handed to the bar painter for every visible date range, even when they start well after the right edge of the view. In large plans with many such rows, each repaint or scroll does needless work. Those rows should only be returned when they start on or before the last visible day. Rows that are very long should still always be returned, and a row should stop being treated as open-ended once its end is known.

Today `TBarIndex::Rebuild` puts every node with `RecalcEndOf` set into `Always`, together with rows whose span exceeds `MaxIndexedSpan`. `Rows` copies `Always` unfiltered, so open-ended rows come back for any window. For a row whose end is unknown I can't bound it on the right. Its left edge is known, though: `low` from the start and, when present, the deadline. A row that begins after `last` cannot meet the window. I could push these rows into `ByStart`, but its lookup goes through `lower_bound` at `first - MaxIndexedSpan`. That would wrongly drop an open-ended row that started long before `first` and may still run into view. So I keep them in a separate vector sorted by `Low`. I scan it from the start and stop at the first entry with `Low > last`, with no lower cut-off. Each node still goes to exactly one bucket, so there are no duplicates. The order of the merged result needs a look, since `Rows` promises tree order.

The cache also has to be rebuilt when the flag is cleared. `Document::SetRecalcEndOf` only bumps `FRowsRevision` when setting it. Until now that was harmless, because `Always` over-includes. Now a row whose end has just been derived would keep the start-only filter until some unrelated rebuild. I'll bump the revision whenever the flag actually changes, and still invalidate the node only when setting it. Tests should check several things. An open-ended row starting after `last` is excluded. One starting exactly at `last` is included, and so is one starting far before `first`. Clearing the flag leads to a rebuild, after which the row is filtered by its real span.